The calculator frame keeps the point table itself: the table in the units shown, an optional copy in the other units, and the links between their keys. All of it lives as private members and helpers tangled with the window code. This makes the conversion and link rules hard to test without building a window, and hard to reuse. We want that table with its copy, links and unit conversion to be a self-contained piece the frame only holds and asks. The frame's behaviour and its public accessors for the points should not change.

Right now CalculatorFrame owns two unique_ptr<ForcePointMap> members, m_points and m_otherUnitPoints, plus a multimap m_pointLinks. That multimap records which copy key stands for which table key, because several keys can share one converted key and reconverting need not give back the original. InsertPoint, ErasePoint and DropOtherUnitPoints keep these three in step. The millimetre-per-inch and newton-per-pound factors, and a ConvertPoint helper, sit in the frame's source file. None of these rules need a window, but they can only be reached through one.

I'll move this state into a PointTable class in its own header. The frame will hold it by value as m_table. GetPoints and GetOtherUnitPoints keep their signatures and forward to Points() and OtherUnitPoints(), so callers and tests that read the copy as a pointer still see null when no copy exists. The three private helpers come off the frame. AddPointAndRow calls m_table.Insert(x, y, IsMetric()); the direction has to be passed in because the table doesn't know which units the window shows. The static ConvertLength and ConvertForce stay public on the frame, since tests and other code may call them, but they only delegate to the table's versions. The <map> include goes away, and the comment now points to the table instead of repeating the factors. The constructor no longer allocates the map. The erase path and the drop on a change of units, "New", or reading a file still need checking to make sure they go through the table too.

The edge cases carry over unchanged. An insert with no finite counterpart in the other units must drop the copy, and duplicate keys must keep their links. Tests should fix the copy's content after edits and confirm it is null after a drop. The shared TableRows helper lets these checks be made against the table directly.